The flanger and chorus views each lay out their plot area with the same copied code: an 8-pixel inset, 30 pixels for labels on the left, 14 for the title, and a view-specific strip kept free below the plot. Only that bottom strip differs between them. The layout should be defined once so the two views stay consistent, keeping the plot geometry the tests expect.

Right now `FlangerLayout::of` insets the bounds by `kInset` to get the inner area. It then places the plot at inner x plus `kLabelRoom`, inner y plus `kTitleRoom`, with width max(1, W − 34) and height max(1, H − `kBottomRoom`). `ChorusLayout::of` does the same with a `kBottomRoom` of 22 instead of 30. I'll replace both with a thin wrapper over a shared `effect_view::SweepPlot::of(bounds, bottom_room)`, declared through animated_view.hpp. That shared layout keeps the `inner` and `plot` members, so callers that read `l.plot` and tests that check `kLayout.inner` still work. I prefer passing the bottom room as a parameter over shared constants that each view recombines, because the bottom room is the only thing that varies.

The local `kInset`, `kLabelRoom` and `kTitleRoom` go away. `kBottomRoom` stays, since it now carries each view's only layout difference. The animation_clock include here looks unused once the layout is gone, probably because the clock comes in through the shared header. Callers in the paint code and tests switch from `FlangerLayout::of` to `flanger_plot`. The tests should still show a 316×176 view at (20, 30) giving inner (28, 38, 300, 160) and plot (58, 52, 266, 130).